Several lines in the device-matching code run well past the line-length limit the rest of the project follows. These are the one-line body of deviceTierFits, the ETC2 / GL-extension check in textureFormatsOf, and the device-groups return in unmetCondition. They are hard to read and review side by side. Wrap them to the usual width without changing any behaviour, in step with the same cleanup in neighbouring files.

This is a pure formatting pass. deviceTierFits has its whole body on the signature line. In textureFormatsOf, the ternary that checks glEsVersion >= 0x30000 for kEtc2 and otherwise looks for the format's glExtension in device.glExtensions sits on one very long line. In unmetCondition, the deviceGroupsFit guard and its "only for the device groups " message with joined(..., " or ") also sit on one line. I plan to give deviceTierFits a braced multi-line body. I will break the ternary before the colon and align it under the question mark, and move the return onto its own line under the if. The other files get the same treatment: long signatures, the isInstallTime condition and leftOutItem are wrapped, and a trailing comment moves above the struct it describes.

I considered reformatting the whole file with a formatter run. I chose targeted edits to keep churn low. countrySetFits stays on one line because it is short enough. No logic, operators, strings or control flow change, so there are no new edge cases. The existing tests only need to keep passing, and no new test is needed. I should still check that the file compiles and that the reason strings are byte-for-byte the same as before.